Replace-all across a whole file is slow on large documents because every line, and every untouched run of a line, goes to the disk in its own small write. It also still manages its own temporary file, unlike the other rewriting paths, and ReplaceWithBackup is about to stop syncing the new content itself. The rewrite should go out in a few large writes. An in-place result must be on the disk before it takes the document's name. Output, error reporting and the no-change case must behave as they do today.

Today ChiKanAll sends every piece of output through a free function, Put, straight to the QFileDevice. That covers a whole chunk that cannot contain the text, a single untouched line, a re-encoded run of lines, or the UTF-16 byte-order mark. Each call is one device write, routed through options.io.write when the device is a QFile, and a short write throws Err::DiskFull. On a file with millions of short lines, that means millions of write calls. For in-place work the function builds its own QTemporaryFile with the ".kolbran-replace-" prefix beside the document. It then flushes, closes and clears auto-remove by hand before giving the name to ReplaceWithBackup. For another target it opens a QSaveFile and commits it at the end.

Two things push me to change this. The first is speed. I want the bytes gathered in memory and written in large pieces, so I'll put a small Output class in this file. It holds a buffer of about 1 MiB and flushes once the buffer reaches that size. A piece at least that large is not copied: the buffer is flushed first and the piece is written directly, so the order of bytes cannot change. The actual write keeps the present path exactly, with the io.write hook, the qobject_cast to QFile and the DiskFull error. The second is that ReplaceWithBackup no longer calls SyncFile on a work file in the document's folder. Callers now have to get the data onto the disk themselves before the rename.

For the in-place file I'll use TempOutput and pass it the ".kolbran-replace-" prefix, which the constructor now accepts. That way this path gets the same error handling as the editor and transform paths, and also the periodic write-back every 8 MiB that its file now does. Then Commit(CommitSync::Now) flushes, syncs the data, clears auto-remove and hands back the path, and that replaces the manual flush and close. The QSaveFile branch stays as it is, just held in its own unique_ptr. Output takes whichever device applies, so the final cast back to QSaveFile goes away. TempOutput::File() returns a QFile, so the io.write hook still applies to the temporary file.

The edge cases are mostly about the buffer. I must call Flush before either commit, because buffered bytes would otherwise be lost silently. In place with zero replacements, the early return before the flush is correct: nothing should be written, and TempOutput removes the temporary file when it goes away. For another output, that same case must still flush and commit, and it does. When a write throws, the buffer is simply dropped along with the temporary file, which is what should happen. The cancel path still writes the rest of the chunk, the carried line and the remaining raw lines through the same Output, so nothing changes there. One risk is tests that inject a failure on the nth write through io.write, since buffering changes how many calls arrive. Those tests probably need a look.

SjisCharCount also leaves this file. The CodePage test now checks a character count of Shift_JIS bytes against a reference, so the count probably lives with FromSjis now and this file should use that. The comment on SjisCharSize still names SjisCharCount, so I need to make sure that name still resolves. The include of Transforms.h replaces QTemporaryFile.

Tests should check several things. Output stays byte-identical to today when small lines, replaced runs and pieces over 1 MiB are mixed, including around chunk boundaries and after a cancel. A failed write still raises the disk-full error and leaves no temporary file behind. An in-place run with no hits writes nothing and leaves no ".kolbran-replace-" file. A sync failure before the rename surfaces as an error and leaves the document untouched.